Finding line breaks in a memo's text is slow on long memos, and this is part of a wider push to speed up loading and handling of large memo text. Each search for the next CR or LF walks the text before and after the edit gap more slowly than it needs to. I want that search to be cheaper while giving exactly the same results: the position of the first CR or LF at or after the starting point, or the text's size when there is none, wherever the gap currently sits.

TMemoText keeps its units in a gap buffer. FindBreak searches Before() from the starting offset when that offset lies before m_gapStart and returns a hit directly. Otherwise it moves on to After(), where it turns the offset into a position relative to the gap and adds m_gapStart back. Both searches use find_first_of with the two-unit set u"\r\n". That is generic: for every unit it looks the unit up in the set through a call, which costs a lot when a memo is mostly long runs of plain text. A simple loop comparing each unit against '\r' and '\n' does the same job and is easy for the compiler to tighten.

I'll put that loop in a small helper in the anonymous namespace. It wraps find_if and keeps npos as its "not found" result, so FindBreak's logic, its npos checks, the handoff at the gap and the Size() fallback all stay as they are. One difference needs care. find_first_of tolerates a start past the end, but begin()+from does not. In the After() branch a start equal to Size() maps to After().size(), and that is fine because the search begins at end(). Starts beyond Size() would be a problem, so the callers probably need a look to confirm they stay within bounds. While I'm here I'll fold MoveGap's two-branch if/else onto single lines. The same copy_backward and copy calls stay, so its behaviour does not change.

Tests should check a lone CR, a lone LF, and that CRLF yields the CR position. They should cover a break before the gap, a break after it, a start exactly at m_gapStart, no break at all returning Size(), and a start at Size().